The benchmark for the metaphor screen measures something unrealistic. It runs with windows hidden, so painting and event processing are never counted. The "one answer" timing also runs against an example that has already been answered, so it does not reflect a student's first answer on a new figure. The numbers should instead reflect what a user sees: a visible window, fully processed events, and a fresh example for each timed answer.

Right now the benchmark tells the navigator not to show windows. It builds the MetaforeScreen, resizes it and calls formLoad, but never shows it. Each timed action is only the slot call, CmdSeguente_Click or Option1_Click. Any repaint or deferred work queued on the event loop is skipped, so the timings leave out the visible cost. The answer benchmark has a second problem. Its setup calls Label1_Click(0) and CmdSeguente_Click, but the run then times Option1_Click(3) on a screen state whose shape is unclear. Depending on how the screen tracks answers, that probably isn't a first answer on a new example at all.

I will drop setShowWindows(false), then show the screen after formLoad and drain events once so that the initial paint stays out of the measurements. Each timed lambda will call QCoreApplication::processEvents() after the click, so layout and paint land inside the interval. For the answer case, setup will answer both questions with answerBoth and then advance with CmdSeguente_Click, so every timed Option1_Click(3) is the first answer on a fresh example. That also keeps "judged, shown and saved" honest. I am not adding a separate forced repaint, because processEvents already covers what the event loop delivers. The result is still worth checking: the dialogs.messages output should stay empty, which confirms the repeated runs trigger no unexpected prompts.